The test helper that collects the journals left in a folder reads each .journal file's bytes and decodes them as a complete journal. Journals are moving to an index file plus a file per page, so this helper would misread them. It must keep returning each journal's pages.

Today `journals(folder)` lists the *.journal files and, for each one, passes the raw contents of `testenv::readFile` to `documents::journal::decode`. It falls back to an empty page list when decoding fails. With the new layout, a .journal file probably holds only an index that points at separate page files. Decoding its bytes alone would no longer give the pages, and would likely fail outright.

Rather than teach the test to decode the index and follow it to the page files, I'll call the journal folder's own `readJournal`. It takes the file as a `platform::FilePath` and an `int` error out-parameter, which I build with `FilePath::fromQt`. That keeps the test reading journals the way the program does. I'll swap the include from JournalFormat.h to JournalFolder.h, which probably still brings in `Page`. The error code isn't needed here, so a local `error` is enough. I'll keep `value_or(std::vector<Page>{})` and the catch for a file replaced between listing and reading as they are. The journal tests that count folder entries also need updating, since each page is now a file of its own.